On Windows, when the tool cannot open the mouse, every message points at a Linux udev rule (70-lark-config.rules). That advice is wrong there. Any user may open the device on Windows, so a denial means another program is holding the mouse's configuration interface. This shows up in the permission-denied error, in the access column of the list output, in the JSON "udev-rule" field, and in the exit-code help text. Windows users should be told to close the other program. JSON consumers should not be given a rule name that doesn't apply. Linux behaviour should stay as it is.

Today the single constant kUdevRule feeds the access explanation in three places. outcomeExit builds the PermissionDenied message by hand: "install the udev rule", the rule name, and "(comes with the package) and plug the mouse in again". listCommand's access column reads "no: install the udev rule" plus the name. The JSON row carries "udev-rule" set to kUdevRule whenever access was denied. Separately, kExitCodes hardcodes "3 permission denied (the udev rule is missing)". None of these looks at the platform, so a Windows user is sent after a file that means nothing there.

The cause is that "why was I denied" and "how do I fix it" are platform facts, yet they are spread across string literals. I'll pull them into a compile-time block selected on _WIN32. kWhyDenied is the short reason for the exit-code help. kAccessFix is the full remedy for the error message. kAccessFixShort is the terse form for the list column. I could branch with #ifdef at each of the three call sites instead. Keeping all the wording in one block means the Linux and Windows texts sit side by side and can't drift apart. On Linux the three strings produce exactly the text the call sites produce today, so that output does not change.

For JSON, kUdevRule becomes nullptr on Windows. The row then has to check `denied && kUdevRule` before wrapping it; building ordered_json from a null char pointer would be wrong. Consumers on Windows see null for "udev-rule" even when "access" is false. That keeps the schema stable and is honest. Renaming or dropping the field would break existing parsers, so I keep it. kExitCodes can no longer be a single literal because it splices in kWhyDenied. It becomes a std::string built at namespace scope. Whatever prints it probably takes it through a stream or concatenation. Its uses still need a check in case any of them expects a const char*.

Tests should pin the Linux strings byte for byte in all four places: error message, list column, JSON field, and help text. Where a Windows build runs, they should check that the messages mention another program holding the mouse, that no udev text appears anywhere, and that "udev-rule" is null while "access" is false. Any docs or man page that describe exit code 3 as "udev rule missing" on every platform probably need the same split.